The command-line tool loads, decodes, encodes and writes ROMs with its own copy of the logic, separate from the editor. The two paths already differ in small ways, such as how the offset set is picked, what a failed decode leaves behind, and how the file is written. Any fix to one can miss the other. I want the command line to open and save images through the same shared path the editor uses. The user-visible messages, the named damaged all-star slots and the exit codes should stay as they are today.

Today `loadRom` fills a `LoadedRom`. It asks `offsetsFor` for a settings file, taking the one given on the command line or else the default path, and picks `nesOffsets` when the kind is `Console::Nes` and `snesOffsets` otherwise. It then calls `RomFile::readRomFile`, maps codes 1 and 2 to "Error loading file!" and "Invalid rom!", and decodes with `loadProjectFromRom` straight into `rom.project`. `saveRom` calls `saveProjectToRom` on the live image and project and turns the code into text through `saveMessage`. On `Result::Failed` it adds the offset-check detail and lists `AllStarCheck` problems. It then writes either back to `rom.path` through `RomFile::writeRomFile` or to `--output` through `FileIO::writeFileAtomically` with the tail flag false.

All of this duplicates what the editor's `Session` now does. `Session::open` reads the file, selects the offset set, decodes into a copy so a failed decode leaves the league untouched, and reports a `LoadResult` with outcome and detail. `Session::encode` already collects the offset-problem detail and the damaged-slot descriptions when the outcome is `EncodeFailed`, and `writeOut` encodes into copies before an atomic write. The root problem is two pipelines for one job. The fix is to have the CLI hold a `Session` and call it, rather than patch the CLI copy.

So `offsetsFor` becomes `settingsFor`, which fills the whole `SettingsData`. The choice of offset set moves into the session's own selection. `loadRom` takes a `Session&`, hands its `settings()` to `settingsFor`, calls `open` with `kindFor(opts, path)`, and prints `message(r.outcome)` with `withDetail(r.detail)`. `saveRom` calls `save()`, or `saveAs(opts.output)` when an output path is given, and prints the message, the detail and each entry of `damagedSlots`. `saveMessage` and `offsetProblem` go away, and so do the codec, file and settings includes. I could keep `LoadedRom` and wrap the session's results into it, but that just keeps a second shape of the same data alive. The diff and check commands switch to `Session` as well, reading `league()`, `image()`, `activeOffsets()` and `kind()`. The header that declares `loadRom` and `saveRom` needs its signatures updated, and I should check whether `LoadedRom` still has any users before dropping it.

There are edge cases to watch. `selectOffsetSet` only assigns for Nes or Snes, while the old code fell back to the SNES set for anything else. Probably only those two kinds reach here, but what `kindFor` can return needs a look. `open` also writes `lastFolder` into the session's settings. That is harmless unless some CLI path later saves settings, which I should confirm. `save()` writes with the tail kept, unlike the old CLI's write to the original path through `RomFile::writeRomFile`. I need to check that this matches what the editor has always done for in-place saves and what `saveAs` does for `--output`. Damaged slots are only filled on `EncodeFailed`, which matches the old `Result::Failed` guard.

The message text now comes from `message(...)` for both outcome enums. I have to check that it produces exactly the strings the CLI printed before: "File successfully saved!", "Invalid rom!", "Error reading data!", "Error writing to disk!", and the too-long messages for abbreviations, cities, mascots and players. Scripts may match on these.

Tests should pin several things. A good load and save prints the success line and returns `kExitOk`. An invalid file prints "Invalid rom!" and fails. An offset set that breaks decoding prints the read error with the offset detail in parentheses. An encode failure lists each damaged slot on its own line and returns `kExitFailure`. A failed write leaves the original file unchanged. `--output` writes the new file and leaves the source alone. The diff command should still report differing bytes outside the league for two loaded images.